Whole-file replacement currently only takes a complete buffer, and any file it replaces ends up readable and writable by the owner only. Patched executables can stop being executable, shared files stop being shared, and a game file the player made read-only is overwritten anyway. Large downloads need to be written out as they arrive, still without ever leaving a cut or empty file. Writers that are killed mid-save also leave temporary files behind. Replacement should keep a file's own permissions unless the caller says otherwise, and refuse read-only targets. Saved logins must stay owner-only.

Today `writeFileAtomically(path, bytes)` writes the whole buffer to a new file beside the target. On Windows the name is the path plus ".tmp-", the process id and a counter, created with CREATE_NEW and written in a WriteFile loop. It is flushed with FlushFileBuffers and moved over the target with MoveFileExW (replace existing, write through). The POSIX side writes with a loop that retries on EINTR. The new file is owner-only, so the header itself admits that a replaced file loses its wider permissions. That is the first problem. The second is that the only entry point needs every byte in memory at once, which does not fit a download that is hashed, decompressed and written piece by piece.

I turn the function into a class, `AtomicFile`, with open, write and commit, and keep `writeFileAtomically` as a thin wrapper over it. The destructor removes the temporary file unless it was committed, so an abandoned transfer cleans up after itself. A failed open is final and its reason is kept. A write failure is also final and is remembered, so commit can refuse instead of installing a partial file. That ordering matters to the download validator, which has to report failures in a fixed sequence. Permissions go into `AtomicFileMode`. It carries an optional mode for files that do not exist yet, where the umask applies if none is given. By default an existing file keeps its own bits, and `replaceExisting` forces the given mode onto it as well. I considered keeping owner-only as the default, but that is what breaks executables and shared files. The saved-login store is the one caller that wants owner-only, so it asks for owner read/write with `replaceExisting` set.

A rename happily replaces a file the player marked read-only, where a truncating write would fail. So `targetWriteError` checks whether the existing target may be written, and commit refuses when it may not, which leaves the old contents alone. The header also promises that the directory entry is flushed after the rename, which the POSIX path probably does not do yet; I need to check that against the current rename code.

Temporary names get a recognisable marker plus a random 12-character hex suffix. The suffix mixes a per-thread engine with a shared counter, so concurrent writers do not collide. With a recognisable name, `isAtomicFileTemporaryName` and `removeLeftoverTemporaryFiles` can find what killed writers left behind. Cleanup takes a minimum age so a writer that is still running keeps its file, and an optional target name so one caller only sweeps its own leftovers. The login store uses 60 seconds. Errors during cleanup are ignored, since it is best effort. `systemErrorText` gives the open and write reasons readable text on both platforms.

Tests should pin down several things. An existing file's permission bits survive a replacement, while `replaceExisting` applies the given mode. A read-only target makes commit throw and keeps its contents. Writing or committing after a failed open or a failed write throws and leaves the target untouched. Destroying an uncommitted object removes its temporary file. Cleanup skips files younger than the minimum age and files for other targets, and only matches names with the marker.